The undo-safety tests around killed and failed applies make the compiler warn about an ambiguous "else" wherever a test expectation or assertion sits directly under an unbraced `if`. On builds that treat warnings as errors, this stops the test file from compiling at all. The file should build cleanly at the project's warning level, with every check keeping exactly what it verifies and when it runs.

In four places a bare `if` guards a single test macro. In `checkAfterKill`, one `EXPECT_TRUE` runs when a file's state is not `untouched` and another when it is `partly`. In the killed-mid-apply test, `EXPECT_TRUE` runs when `kill.firstWrittenNotMarked` is set. In the database-cannot-record test, an `ASSERT_GT` on `fillFileSystem` sits on the same line as its `if`. The test macros probably expand to their own if/else, and some take a streamed message. Under an outer unbraced `if`, the compiler cannot be sure which `if` the hidden `else` belongs to, so it warns. The behaviour is probably right already; the warning is what breaks the build.

I'll put braces around each of those bodies. That makes the pairing explicit and keeps each condition and message as it is. Turning the warning off for this file, or rewriting the checks as plain boolean asserts, would also quiet it, but the first hides the same mistake elsewhere and the second loses the messages. The `for` loop that guards a plain `if` with `push_back` calls no macro, so I'll leave it alone. Other test files probably use the same pattern and need a look. No new test is needed. What matters is that the file compiles without warnings and that these tests pass and fail on the same conditions as before.